The terminal can now write what arrives on a port or connection to a file, but where those files go and in what form is not settled. Users need to be able to set a log folder and choose between readable text and raw bytes in the plugin settings. Whatever they enter, including an empty value, forward slashes, a relative path, a path starting at a drive root, a bare "D:" or a UNC share, must turn into one usable absolute folder. Anything Windows cannot hold must be rejected before it is saved, and the folder text must be short enough that file names still fit after it.

This settings-helper file currently ends with FixWindowPlacement and has nothing for logging. The header now declares the log format constants (text 0, raw 1), the default folder "logs" and kMaxLogFolderLength of 180. The settings code also calls NormalizeLogFolder, NormalizeLogFormat and IsValidLogFolder from ReadLogSettings and WriteLogSettings. So I need to write those here, along with ResolveLogFolder, which turns the stored text into the folder the log writer will actually use.

Normalizing is straightforward. The format goes through InRangeOr and falls back to text. The folder is trimmed, and if that leaves it empty it becomes "logs". Validation trims first, then rejects anything over the length limit, control characters below 32, and < > " | ? *. A colon is only allowed at index 1 after an ASCII letter. I'm writing a blacklist and not a stricter grammar because it matches the header's promise that anything a Windows path can hold is accepted. An empty folder passes, because empty means the default.

Resolving normalizes the folder first, then converts forward slashes to backslashes. If the folder has a drive letter or starts with a double backslash, it is absolute. I'm treating "D:logs" and a bare "D:" as the drive's root by inserting a backslash. The alternative is a relative path against a current directory the plugin doesn't control, which would be surprising. A leading single backslash means the root of the drive the settings file is on. For a UNC settings path, that root is the server plus share, so I look for the second separator after the leading "\\". If the settings path has neither a drive nor UNC form, the folder stays as written. Everything else goes under the settings file's folder, taken up to and including its last backslash. At the end I trim trailing separators, but I keep the one in "C:\".

Tests should cover these cases: empty becomes the settings folder plus "logs"; "D:" and "D:logs" become "D:\" and "D:\logs"; "\x" works with both a drive settings path and a UNC settings path; forward slashes are converted; trailing slashes are stripped; a colon at any position other than 1 is rejected; length 180 is accepted and 181 is rejected. Whoever opens the files for the log writer should also be checked to confirm they create the resolved folder.